The compiled-in program icon is currently decoded straight into Qt image types, so anything that wants the icon's pixels has to link Qt, even code that only needs raw pixels. The nearest-neighbour scaling that keeps the pixel art sharp is also buried inside the window icon engine, and the window icon test repeats that same sampling arithmetic by hand. I want the decoded icon available as plain pixel data without Qt. Scaling should be done one way, shared by the window icon and whatever else needs it, so the window sizes match the installed sizes.

Right now `DecodeIcon`, tucked in the anonymous namespace, reads the compiled-in XPM by hand. It takes width, height and colour count from the header and builds a 128-entry palette keyed by the pixel character masked with 0x7F. "None" becomes 0, meaning transparent, and a #RRGGBB value becomes opaque by or-ing 0xFF000000. It then writes each row into a `QImage` of `Format_ARGB32` through `scanLine`. `ProgramImage` and `ProgramPixmap` only wrap it. So Qt sits at the bottom of something that is really a small array of 32-bit ARGB values.

I'll have the public `ProgramIcon` return a plain struct instead: width, height, and a row-major vector of `std::uint32_t`. The values keep the same ARGB layout as `QRgb`, so turning it into an ARGB32 `QImage` later is a straight copy. I'll reserve width times height before pushing pixels, use `argb` as the accumulator name, and move the namespace's closing brace up so only the helpers stay private. The decoding rules themselves don't change. I won't keep a Qt-returning wrapper in this file. Conversion and nearest-neighbour scaling belong in a separate Qt-aware helper header, so the scaling can run on the plain picture.

That ripples out. The window icon engine drops its private `ScaleNearest`, caches the plain picture, scales it, and converts it, still passing `Qt::NoFormatConversion`. One other file that included this header for Qt images should include the helper header instead. Any remaining callers of `ProgramPixmap` or `ProgramImage` still need a look. The window icon test can compare the pixmap's image directly against the converted, scaled picture for each size in `kWindowIconSizes`. `QImage` equality also checks format, so the conversion has to produce `Format_ARGB32`, and it must respect `bytesPerLine`. Since that test now trusts the shared scaler, the centre-sampling rule itself probably deserves its own test next to the helper.